Very long display names and very long attachment filenames can produce header lines the folding cannot break, or lines past the legal limit, especially once quoting doubles every quote and backslash. They should fold within the limits and still read back as the same text.

Right now `nombre_para_cabecera` returns the cleaned name as is when every character is a space or atext, and otherwise wraps it in double quotes, escaping `"` and `\`. Either way the result can be arbitrarily long, and a quoted string has no place to fold. So I build the plain or quoted form as before, but if its size plus one exceeds `kLineaRecomendada` I return `palabras_codificadas(limpio, kMaxPalabraCodificada - 6)` instead. The +1 probably leaves room for the space that follows the name. Encoded words can break anywhere, and they beat splitting the quoted string, which is not possible. This applies even to plain atom names, such as 80 letters with no spaces.

`parametro_fichero` has the same flaw: it always returns the quoted form for ASCII names. I keep it only while its line, the output minus the leading three characters (probably the `;` and CRLF), fits within `kLineaMaxima`. Otherwise I clear `out` and fall through to the existing RFC 2231 continuations. Tests should pin the boundary (493 stays quoted, 494 switches to continuations) with quote-and-backslash names, and check that long names made of quotes or backslashes read back through `lee_cabecera` unchanged with every line within `kLineaRecomendada`. The fuzzer should also check a `From:` line.